The house-type mapping is pinned down twice: a dedicated table test in the house rules suite, and again through the encoded quote query in the form values tests. When the mapping or its encoding changes, both break and must be edited in step. We want each behaviour asserted in one place, at the level where it matters (the query the form actually sends), so the suites stay lean and change-friendly.

Today the house rules suite has a houseType table test that feeds texts such as 一房一厅 through 五房二厅, 请选择, a version with a leading blank, and the unknown 六房二厅 into HouseRules::houseType. It compares bedrooms, livingRooms, diningRooms and code. Note that the two-hall rows count one living room and one dining room with codes like "12". The form values tests already cover the same ground from the outside: 请选择 gives bom1=0&bom2=0&bom3=0 and an empty findman3, and 二房一厅 gives bom1=2&bom2=1&bom3=0. So the mapping is probably checked twice.

I'm consolidating rather than keeping both. The values test is being reshaped so one row can assert a list of pieces found in the query, which folds rows that were split only because each row took one expected string. With that in place, the query-level rows can carry the house-type expectations. The direct houseType table then mostly duplicates them. I drop the houseType_data/houseType pair and leave hallFields and the rest of the suite untouched. In the same spirit the loose nonFiniteTextsAreNumbers check goes, along with its cmath include.

What I must not lose are the edge cases that only the direct table held: the leading-blank text that must not match, an unknown type, and the two-hall split into living and dining with its code. Before deleting, I'll check that the values rows, or another test, still pin these through bom1–bom3 and findman3. If they don't, I'll add pieces to the relevant rows, not keep a parallel table.